Saving a document and loading it again loses the page header and footer distances. Only page size and the four margins survive the round trip, so header and footer placement resets to whatever a fresh page setup holds. Both distances should be stored with the document and restored on load. Files written before this must still open.

Today `save` writes a PAGE chunk holding width, height and the four margins, and nothing else from the page setup. On load, the PAGE branch builds a default-constructed `RVPageSetup`, fills those six fields and assigns the whole struct if `isSane` accepts it. So `headerDistance` and `footerDistance` are never written, and any value already on the document is overwritten with the defaults. I don't want to append the two values to PAGE, because older files carry a six-field PAGE chunk and readers would then need to know its length. Instead I add a separate chunk after PAGE holding the two i32 values. Older files simply lack it and keep the defaults.

Chunk order matters. Since PAGE assigns a whole struct, I start it from `doc.pageSetup()` so a header/footer chunk read earlier is not wiped. I read each distance with `r.bounded(0, kMaxTwips)`, so negative or huge values stay within range. A test should pin a round trip with non-default distances, a file without the new chunk loading with defaults, out-of-range values staying within 0..`kMaxTwips`, and the new chunk placed before PAGE still holding its values.